The folder walk reads one folder at a time on one thread. On large trees, and especially on slow or network volumes, listing a folder takes most of the time, so the walk runs far slower than it could. The walk should be able to read folders ahead on several threads, within limits on how many read folders and how much memory it holds. The results must stay exactly as they are now: the same order, the same unreadable reports, loops and other volumes still skipped, and the window still getting its yields. Very deep trees and low descriptor limits must keep working.

Today each Frame owns a FolderListing, a full copy of its path, its depth and descend flag, and a lazily read identity. The walk lists a folder, descends into its subfolders in listing order, and on the way out appends the folder's block of subfolder paths. Folders fewer than kHeldHandles levels deep keep their handle open so that children open relative to it. Deeper folders drop theirs, so their children are probably opened by full path. Loop detection runs only for links and folders below them. It walks the whole chain comparing identities, which costs time in proportion to the depth for every such child. Because every frame stores its whole path, a deep chain also costs memory that grows with the square of the depth.

The real cost is listing, and it is serial. I want a pool of readers that read subfolders before the walk reaches them, while the walk itself stays single-threaded and decides everything visible. To share a read folder between a reader and the walk, the listing has to become plain data: a FolderNode holding FolderContents, a parent link and an index in the parent, level, depth, path, identity and error. The reading moves into a free ReadSubfolders, and the walk's Frame keeps the node, its cursor and its link flag, plus its handle and where its path ends on POSIX, or its lazily read identity on Windows. When the walk enters subfolder i it first asks the read-ahead to take it. If a reader has it, the walk adopts it. Otherwise the walk reads it itself and offers it, so the readers can go on below it.

Output must not depend on who read a folder. Adopted folders are still checked against the chain. Their errors are reported by the walk, at the walk's current path. Their yields are replayed once for the open and once per entry the read went through, so the contents record entriesSeen, and the Windows reader counts every entry. Readers never follow links. They only take folders whose full path fits LongestPathReadAhead, because they open by full path. On Windows the only way onto another volume is a link, so readers there need no device check.

On POSIX I replace the fixed kHeldHandles cutoff. The number of handles held at once comes from RLIMIT_NOFILE, less a reserve and the readers, halved. On EMFILE or ENFILE the walk gives up held handles nearest the target and retries. A folder whose handle was given up is reopened by full path while that is under PATH_MAX. Beyond that, it is reopened step by step from the nearest usable ancestor, each step short enough for one open. Paths become one chain string, and each frame records only where its own path ends, so memory grows linearly. Loop detection becomes a hash set of the chain's identities, filled on push and emptied on pop. Windows keeps a path per folder, because its double-backslash rule is not idempotent, and still reads identities lazily. FormSubfolderPath moves into the path rules so both the walk and the readers form paths the same way.

One edge case is a root that cannot be opened: it is reported and nothing more happens. Another is a stop in the middle of a walk. The destructor and the end of run must pop every frame so handles close and the read-ahead drops its nodes. A folder seen a second time through a bind mount must be skipped even without a link, and the identity set covers that on POSIX.

Tests should show that any reader count gives the same output, errors and yield count as a single reader. They should cover symlink loops, stayOnVolume, trees deeper than PATH_MAX, and a walk under a tiny descriptor limit.